The update check waits with no limit on the server. A server that takes the request and then stalls or trickles its answer leaves the check hanging. A server that floods data is read in full. Either case should fail quietly, like a lost connection, within the configured request timeout and without reading far past what a version file needs. The parsing of the version file should also be testable by itself.

Today the constructor connects QNetworkAccessManager::finished to replyFinished. replyFinished takes the raw QNetworkReply and counts the reply as answered if it has an HTTP status or no error, then hands readAll() to Event_PageReceived. Nothing bounds the wait or the size. A stalled or trickling server keeps the checker alive indefinitely, and a flood is buffered whole. Rather than add a timer and size check here, I'll use the shared vt::Http::Watch helper, which the score client also moves to. I pass it Config::RequestTimeoutMs() and a kLargestVersionFile of 4096 bytes. The callback then receives a vt::Http::Answer, so the header only forward-declares that struct and no longer needs QNetworkReply. A reply that is too large or arrives late stays silent but still deletes the checker.

I also split parsing into a static ParseVersionFile that returns the version and the address. The version is 0 when the text does not start with a number, and the address keeps its line ending as-is. Tests should cover the Stall and Trickle servers with a short timeout, checked from both startup and the menu. They should check that a flood is dropped well before 16 MB is sent, and they should include table cases for the parser.